Scenes with many outputs are not safe to rely on. A scene of about 150 outputs is written as one long line, and that line is longer than the Windows profile functions read, so recalling the scene probably switches on only part of it. Also, if Rules.ini becomes unreadable, for example because it was saved as UTF-16, `--reload` must not quietly drop the interlocks already in force. It should refuse with exit status 7, say why on stderr, and write the reason to the log. The old rules must stay in effect. Both behaviours need a test.

The program keeps scenes and rules in ini files. It reads them through routines that behave like the Windows profile functions, and those have a fixed read length. A scene covering every odd output from 1 to 299 is 150 numbers, written as one comma-separated line. That line is longer than that read length, so recall probably stops partway through. For Rules.ini, a file that starts with a UTF-16 byte-order mark probably parses as nothing. That would swap the interlocks for an empty rule set, which is worse than rejecting the file. I need to check the ini reading path and the reload path to see how each behaves now. The wanted behaviour is that long values are read in full, and that an unreadable rules file keeps the previous rules and reports the failure.

I am writing a single end-to-end test against a running copy of the program, because the risk lies in the whole path: saving the scene, recalling it, and reloading the rules. The test starts the program with `--no-window` and an interlock named "Ворота" on outputs 10 and 11. It switches on the 150 odd outputs, saves them as the scene "Нечётные", turns everything off and recalls the scene. Then `--get` must list every odd output as on. Comparing the whole output exactly catches truncation anywhere along the line, and the Cyrillic names also exercise the text encoding.

For the rules half, the test overwrites Rules.ini with the UTF-16 mark and a few UTF-16 bytes, then calls `--reload`. It pins status 7 and the exact stderr text, "kavtra: " followed by the reason. It also checks that the log holds a "rules" entry with the same reason. To show the interlock survived, it switches on output 10 and expects 11 to stay off. Finally it sends SIGTERM to the running copy and waits for it to exit, so no process is left behind.